TakeNumbers is slow on its most common input. Every "|"-separated field goes through the general atoi-style reader and then a second scan to the separator, even when the field is just a few plain digits. Such short digit-only fields should parse faster, and every field must still yield exactly the value it yields today.

Right now each field in TakeNumbers is handed to ReadInt32(p, end). Afterwards a loop walks p forward to the next '|' or to the end, and the separator is skipped. Almost every field is a short run of plain digits, so the general reader does more work than it needs to, and the field is scanned twice. I want a fast path for that case. Starting at p, accumulate up to nine digits. Take the result only if at least one digit was read and the run stops exactly at '|' or at end. Nine digits cannot overflow int32_t, so no range check is needed.

Everything else falls back to ReadInt32 and the existing skip loop. That covers signs, leading spaces, a tenth digit, trailing junk and empty fields, so those keep their current atoi-like results. The `digit != p` check matters because without it an empty field would skip ReadInt32, and I must not guess what ReadInt32 returns for one. Tests should check that these fields give the same values as before: "123|", "123" at the very end, nine digits, ten digits, "-5", " 7", "12a", and an empty field.